The hub store entity tests carry their own setup and symbol-scanning code. The fixture builds a Module by hand, applies an offline config and connects it to the simulator spec. The export test finds the loaded library with dladdr and parses `nm -DC --defined-only` output through popen. Other test files probably need the same steps. The goal is to share one way of connecting a module to a simulator and one way of listing exported functions, so the tests stay short and consistent.

Right now the HubStoreEntities fixture's start() creates a SimDevice. It then constructs a Module at kAddr with 0, sets offlineConfig() on it and asserts that connectFromSpec(sim->spec()) returns aErrNone. EveryAccessorIsExported resolves the shared object path through dladdr on aLink_GetStatus and runs nm on it. It keeps only lines whose type column is 'T' and inserts the names into a set, and it asserts that pclose returns 0. None of this is specific to this test file. I want a shared helper, connectedModule(*sim, kAddr), that returns a ready module or nullptr, so the fixture asserts non-null instead. I also want exportedFunctions(), which returns the set of exported function names. That lets me drop the dlfcn.h include here.

The behaviour must not change. The helper still has to apply the offline config and connect through the spec. It also has to keep the parsing rules: strip trailing CR/LF, skip lines that are too short, and accept only the 'T' type. With ASSERT_NE on nullptr, a connection failure no longer reports the error code, so the helper should probably log it. A failed pclose also has to surface somehow. The existing ASSERT_FALSE(symbols.empty()) still catches an empty set. Other test files that repeat these steps still need a look, to see whether they can switch over.